An apartment whose owner thread has ended can be mistaken for the current apartment by a new thread. This happens when the C library hands that new thread the dead thread's std::thread::id, which glibc nearly always does. In that case Send runs the task inline on a stranger thread instead of failing. Telling threads apart must not depend on ids that get reused. A regression test should cover this.

Today IsCurrentThread compares std::this_thread::get_id() with owner_, which is captured when the apartment is built. Thread ids are only unique among live threads. After the owner is joined, a new thread can carry the same id, so it passes the check. Send then probably runs the task directly instead of refusing it as it should for a closed apartment. Checking IsOpen inside IsCurrentThread would hide the symptom, but "current thread" would still be wrong while the owner lives. I'd rather identify threads by a per-thread serial number that is never given out twice, from a small thread_serial header. The Apartment constructor takes no argument and records both the id and the serial of the calling thread. The closed apartment that Current builds after teardown uses that constructor too. owner() stays, for display and for comparison while the owner lives.

The test creates a dead apartment on one thread. Then it starts 20 new threads, one after another, and checks on each that IsCurrentThread is false, that Send returns false, and that the task never runs. It records how often the id was actually reused, because reuse depends on the platform and the test must pass either way.